The batch window can't pick the projection method, set a central meridian, or write Y values without the zone-number prefix. The main form can do all three, so a file converted in batch can come out different from the same points converted one by one. The batch window should offer these choices and pass them to the run. It should also report it when the backend refuses the settings, instead of starting a run that cannot work.

Right now CBatchDlg offers operation, zone width, ellipsoid, angle form and output. Its ellipsoid list is a fixed local table with hard-coded constants, and ReadRequest only fails when a user-defined a or alfa is not a number. I'll add a method combo (classic series or Krüger), a central-meridian edit and a no-prefix check box. Each needs its control id and its DDX_Control binding. I'll also build the ellipsoid choices from the engine's presets, so the lists and values can't drift from the main form. Custom still starts from the Beijing 1954 values.

More controls mean more inputs that can be invalid, and the backend probably knows best which combinations it accepts. So ReadRequest will also fail, after showing a message, when the backend refuses the request. I'll factor the gathering of every choice except the ellipsoid numbers into a private ChosenRequest. That lets enabling and preview logic read the choices without validating a and alfa, since only a run needs those.

The no-prefix check box probably needs a command handler for enabling. The template test must list the three new controls with their Qt classes and keep checking that nothing overlaps. I'd also test a run against the real file conversion, to pin down that the chosen method, meridian and prefix actually reach the output.